PostgreSQL statements are checked and rewritten from scratch each time one is built, even when a separated part reruns the same shape many times. That includes asking for the primary keys that break ORDER BY ties. A session should rewrite each shape once and reuse the result, including the text without the tie-breaking items.

Today the PgStatement constructor runs the read-only check, collects the primary-key tie-breaking items, and calls AdaptSqlForPostgreSQL once with them and once without. It keeps the untied text in its own member, untied_. AdaptedSqlCache already keys rewrites by shape and switch, so I want the session to own one and route the constructor through it, keyed by the conversion character. The cache copies only text, param_names and lifted_from into and out of its entries, and rebuilds lifted from the new statement's literals. If the untied text stays a separate member, a cache hit loses it. So it has to become a field of AdaptedSql, untied_text, and the cache must copy it on both the hit path and the store path.

Putting it in AdaptedSql does not stop SqlRewriter::Adapt from brace-initialising four fields positionally. It sets them by name all the same. A test should show that a second statement of the same shape with different literals gets its own lifted values. It should also show that the untied text survives a cache hit, so PrepareFor still falls back to it.